On a scaled screen, or when rendering into an image whose device pixel ratio is not 1, the map's device-pixel drawing paths misbehave. Layer images and the pre-turned bitmap images are put down as though one logical pixel were one device pixel, so they land in the wrong place at the wrong size. Bitmaps are also rasterised too coarsely for the real pixel density. Drawing should be correct and sharp at any device pixel ratio, with nothing changing at ratio 1, and the benchmarks should cover a ratio-2 target.

Today DrawLayer and DrawDeviceImage reset the painter's transform and then call drawImage at an integer point with the image's natural size. After resetTransform, QPainter still works in logical coordinates, and the device's ratio scales them up. So on a ratio-2 device a position meant as a device pixel lands at twice the distance, and the image may be scaled as well. DeviceRectVisible has a related problem. It compares a device-pixel rectangle against device->width()/height(), and for non-image devices those are probably logical sizes, so the visible area comes out too small. CDrawBitmap also measures its raster size and the turned image's centre and side from the transform alone, ignoring the ratio.

My fix is to keep the integer-device-pixel reasoning and translate only at the point of painting. I'll add DevicePixelRatio() on CDrawD2D, returning 1 while no painter is active. When the ratio is not 1, I draw into a QRectF in logical coordinates, the device rectangle divided by the ratio, so the image covers exactly those device pixels. I keep the plain integer drawImage path when the ratio is 1, so existing output is not disturbed.

DrawLayer divides by the layer's own ratio, and the header comment should say a layer carries the target's ratio. DeviceRectVisible scales non-image devices by the ratio and rounds up with qCeil, which keeps the visibility test from wrongly treating rectangles near the edge as outside. CDrawBitmap multiplies its scale factors, the mapped centre and the target extents by the ratio. The TurnKey uses device-sized extents, so cached turned images differ per ratio. The benchmarks gain Ratio2 cases that render into a 2x image with devicePixelRatio 2. A test should check that a turned bitmap and a layer at ratio 2 land on the same logical area as at ratio 1.